Each family of listing columns (combined, property, audio, video) finds out for itself which of its columns the user chose, at what position and width. Each also keeps its own copy of the mark that ends a cut-off cell. For the four combined columns this means a separate slot variable, a lookup helper and a hand-written branch per column. Adding a column, or changing how chosen columns are found, means editing every family separately. The aim is one shared way to resolve chosen columns and one cut mark, with the combined columns' output and duration totals unchanged.

Today the combined columns keep four file-level slots: durationSlot, formatSlot, dimensionSlot and titleSlot. PrepareCombinedColumns fills them through SlotOf, which looks the identifier up in ActiveColumnMap and returns a position and a width, with position 0 meaning "not chosen". FillCombinedColumns then runs four if-blocks, each guarded by its slot's position. Each block writes its cell only when there is text, through FormatDuration, CutText or, for the title, CutTextAtWord with a file-local QuoteMark. The duration block also adds the leading whole number of the duration into FolderSums and RunSums and saturates on overflow. The property, audio and video column files each carry their own version of the same slot struct, lookup and QuoteMark, so the pattern is repeated across the engine.

I want to describe each column once, as a row holding its identifier and a function that makes its cell from the entry and a width. I will keep the rows in a table in the order the cells should be made. A shared ChosenColumns helper in column_slots.h turns such a table into the list of chosen slots. The fill step then becomes a loop over that list. I prefer this to keeping an enum plus a name table plus a switch, which is the shape the audio and video files have now. That shape needs three parallel structures kept in step, and a row with a function pointer needs only one. The combined case is the smallest of the families, so it is a good place to prove the shape before moving the larger tables onto it.

The entry a cell is made from is the folder path, the stored name and the content values. I pass them by reference in a small struct so the makers keep the same signature. FormatText and DimensionText already read the global ContentValues themselves, so their makers ignore the entry. The title maker still depends on titleDetail, which PrepareCombinedColumns sets from the EXT WinTitle detail number. Since it is read at fill time, nothing about its timing changes. The cut mark moves to a shared CutMark from cell_text.h. I need to check that it is the same U+00B4 character the local QuoteMark was, so titles cut exactly as before.

There is one behavioural edge to watch. The old code left a field untouched when its text was empty. The loop assigns every chosen slot, and an empty result writes an empty QString. That matches only if the fields vector probably starts empty for each entry, and I still need to confirm that in the caller. The duration sums must still happen only when the duration column is chosen and the duration is non-empty. The maker returns early on an empty duration before touching the totals, and it is only called for chosen slots, so that holds. Summing before formatting rather than after has no visible effect.

The table keeps the old order of Duration, Format, Dimension and Title. The shell-detail read for the title still comes last. Alongside this, the property, audio and video files switch from file_columns.h to cell_text.h and column_slots.h. Their private slot types and QuoteMark copies go away in favour of ColumnSlot, ChosenColumns and ChosenColumn.

A test should pin several things down. Only chosen combined columns receive cells, and at their configured positions. Format, dimension and title are cut to the configured width, and the title ends with the same mark as before. An unchosen duration column leaves FolderSums and RunSums alone, while a chosen one adds to them and saturates at the qint64 limits for absurd values. When the content title is empty, the title falls back to the shell detail only when titleDetail is non-negative.